Undoing or redoing a transition trim can act on the wrong transition, or on none, once the track's child order has changed between the edit and the undo. I want trim undo/redo to find the same transition every time and restore its exact old or new length, so that timeline history stays reliable.

Today RNTLTrimTransitionCommand derives straight from RNTLBaseUndoCommand. Its header declares only a constructor, a destructor, undo and redo, with no stored state, so where it keeps the length and how it finds the transition again is in the source and still needs a look. I suspect it leans on something tied to the track's child order, and that order can shift as other commands run. My plan is to identify the transition by its block's track row (m_trackRow), the block's start time (m_blockStart) and which end it sits on (m_head), and to keep m_oldLength and m_newLength. A single apply(bool toOld) then serves both undo and redo.

Moving the base to RNTLBaseMediaCommand probably gives me its lookup helpers, and it brings QRNTimeLineWgt with it, so the forward declaration can go. m_forceSelect and m_bridgeCheck record selection and bridge state. A row of -1 or a block that can no longer be found should make apply do nothing. A test should trim, reorder a track's children, then undo and redo and check the length each time.